A client that sends its name one byte at a time can hold a telnet login open for as long as it likes. Each byte arrives well within the receive wait, so the wait never runs out. The login should end once its total time limit has passed, however the client paces its input. This should hold on both the chat port and the admin port, with the usual login failure logged and no user added to the chat user list.

Today `TelnetSession::login` loops on `socket_.WaitReceive`, and it gives up only when a single wait returns zero or less. That wait restarts with every chunk, so `receiveWait` bounds the gap between bytes, not the whole login. A trickle of "x" bytes with no line ending is never Accepted and never times out. I'll set an absolute end time when the login starts, `now + limits.telnetLoginLimit`. Each receive then waits only until that end, through `WaitReceiveBefore` with a `SessionSocket::Deadline`. Before waiting, I check whether the end has already passed, because a client that keeps sending would otherwise never hit a timeout. Shortening `receiveWait` instead would still let a steady trickle run forever. The name loop moves into its own helper so that failure takes a single path: close the socket and log "Login Failure -- Ending connection". The header now needs the full `SessionSocket` include for the `Deadline` member, instead of a forward declaration.

The test sets `receiveWait` to 10s and the login limit to 300ms, then sends a byte every 20ms on each port. It should pin down three things: the peer closes well before the trickle ends, exactly one failure line is logged per port, and the user list stays empty.